A download folder whose name holds a line break is accepted today and written to dl.ini. On the next run it reads back as a different folder, such as "<data>/x", and a later move would delete that folder's DemoGame. Such folders should be refused with the "not writable" warning before anything is saved. Non-ASCII folder names must keep surviving a save and reload.

CheckDiskSpace refuses a folder that lacks space or that IsWritableFolder rejects. Nothing checks whether the name can be stored in the line-based dl.ini. A name like "x\nother" passes, and SaveFolder writes it. LoadSavedFolder then probably reads only the first line, and OldDownloadFolder treats that truncated path as the saved folder whose torrent folder gets removed. I plan to add a FitsSettingsFile helper beside IsWritableFolder that rejects any '\r' or '\n'. CheckDiskSpace will refuse with the existing kNotWritableText, which fits because the folder truly cannot be kept. I could escape line breaks in dl.ini instead, but that changes the file format, and no real user picks such a name.

One test should set "x\nother" and expect CheckDiskSpace to fail, the last warning to be kNotWritableText, and no settings file to exist. A second test should pin down that a folder like "游戏 下载" still passes, saves, and loads back identical in a fresh CDownloadFolder, so the new check does not catch wide characters.